The cutting tests have grown tangled. The round-trip table carries damage scenarios, a shell command and an expected interpreter status. That forces long runs of placeholder arguments into every row. It also duplicates what the checksum-file tests already cover for damaged pieces. The FIFO-instead-of-source case is a one-off fixture test, even though the target-entry table exists for exactly this kind of case. The media test hides per-case prompt expectations inside its callback. I want each behaviour checked once, in the table where it belongs, with the rows easy to read and no loss of coverage.

Today each Rundreise row has a `schaden` shell command and an expected `status`. When the command is set, the test runs it in the target folder and copies the source over the destination's name. It then expects the join to fail with that status, to leave the names in the folder unchanged, and to report "fehlt" or "Prüfsumme falsch". Four rows use this: a shortened piece, a missing piece, swapped pieces and a flipped bit. The damage cases are really about how the interpreter treats broken pieces, and I think the PruefdateiTest suite is the place for that. Keeping them here means every other row has to spell out `"", "", 0, {}` just to reach `daten` or `unterordner`.

So I drop `schaden` and `status` from the struct, together with the four rows. The round trip then always expects `stapelstatus::Ok`. The expected message comes down to "(ohne Prüfsumme)" or "die Prüfsumme stimmt". The "no draft" check on the folder's names goes, and so does the `vorher` snapshot. The sha256sum block runs whenever the sums are checked. Every remaining row that uses positional trailing fields gets shorter. I rewrite them carefully so that `daten`, `unterordner`, `zeilen` and `wine` land on the same fields as before. The comment above the struct should say that damaged pieces are PruefdateiTest's concern.

The FIFO test stands alone as a TEST_F. It removes the source, creates a FIFO with mkfifo, and expects a refusal with `texte::QuelleVeraendert` and an empty target folder. EintragTest can already express this with a shell step via `imOrdner` and a place. I add a row that runs "rm BILD.ZIP && mkfifo BILD.ZIP" at `Ort::ImZiel`, and I keep the old comment with it. The row leaves the kept names empty, so the folder is compared with its state before the run. One catch is the shared check `fs::file_size(auftrag.Quelldatei) == 10`, which breaks on a FIFO. That check has to accept a FIFO in the source's place and otherwise still demand the 10 bytes. I also drop the `ext4GiB` row. As far as I can tell it adds nothing beyond `unbekannt4GiB`, which expects the same refusal and message with the same sizes. I should confirm that before removing it.

In MedienTest the callback holds three conditional EXPECTs on the second prompt. The first covers the "nochmal" text, built from `m.folgen[0].kandidaten`. The second covers the "klein" stick's out-of-space text, with 289 bytes needed and 9 bytes free. The third covers `stueckBeschaedigt("BILD.002")` whenever `kaputt` is set. Each is keyed off a different field, which is hard to follow. A `zweiteFrage` field holding the expected text is clearer, and the callback then checks only that text, on the second prompt, when the field is set. The rows that move over are erstNichtsDannStick with 0 candidates, zweiKandidatenDannAbbrechen with 2, and zuKleinerStickZwischenZweiGuten with the same full string. stueckZweiBeschaedigt and stickBeschaedigtAllesDannAbbrechen move too, and both keep checking `stueckBeschaedigt("BILD.002")` as before.

Some matching trimming goes along with this elsewhere. The vfat test's "PUNKT." case falls away, because the target-entry table's `fatPunktAmEnde` row already covers that. The form test gains a shared `ziel` and a `starten` helper. The error file system routes its hooks through a common helper.

What the tests must still pin down: every surviving round trip joins with status Ok, and byte-equal when it is at most a GiB. The FIFO is refused with QuelleVeraendert and nothing written to the target. Each media case that sets `zweiteFrage` gets its second prompt text matched exactly, including the out-of-space message.